The test helpers for the crash sink repeat the same popen/fread/pclose loop in several places. runCommand has it, upload decoding has a copy, and collection decoding has another. The decoders need the command's output even when the script exits non-zero, so they can't use runCommand. I want one shared way to capture a command's output whatever its exit status, so the copies stop drifting apart.

Right now runCommand opens a pipe, reads the output in 4096-byte chunks, and returns nullopt if popen fails or pclose reports a non-zero status. decodeUpload, and runDecoder in the collection decoding file, each inline their own copy of that loop. They ignore pclose's result because the Python decoder writes its output, with stderr folded in by 2>&1, and that output has to reach the JSON parser and the "decoder output" problem text even when the script fails. That difference is why they never reused runCommand. I'll pull the loop into a function that always returns what was read and can optionally report the raw pclose value through an out-pointer, defaulting to nullptr. Then runCommand becomes a thin wrapper that keeps its current contract.

For edge cases, status is set to -1 up front, so a failed popen reports -1 and returns an empty string. That matches the old inline behaviour, where out simply stayed empty. runCommand still sees -1 as non-zero and returns nullopt, as before. The declaration goes in the shared header next to runCommand, and the collection file drops its cstdio include, which was probably only there for the inline loop. A test should check that a command exiting non-zero still has its output returned and the status reported, and that runCommand still returns nullopt in that case.